When a WebP file cannot be opened, the opener just returns nothing, so callers and users cannot tell a truncated download from a corrupt file, a read error or an oversized image. We want the WebP opener to report why it refused the file, with a coarse kind callers can act on and short text for people, in the same way as the other format openers. Signature recognition should stay with the format sniffer rather than being repeated here. This matters so tools can print useful messages and decide whether a retry or a different input makes sense.

Today OpenWebpDecoder returns nullptr for every failure. That covers a missing file, one shorter than 12 bytes, a head that cannot be read, a missing "RIFF" or "WEBP" tag, a RIFF size under 4, a RIFF end past the file's end, a failed full read, WebPDemux rejecting the chunks, and Init failing. The new FailureKind and Failure types, and the Fail helper on Decoder, give me a way to say which of these happened. The shared header no longer declares the openers, so this file has to include formats.h, which should declare the new signature with a Failure* out-parameter and the Refuse helper.

I map each exit to a kind. A null file and failed reads become kReadError. A file shorter than the 12-byte head, or one whose RIFF end runs past its size, becomes kTruncated. A RIFF size below 4 becomes kCorrupt with "RIFF size", and a WebPDemux refusal becomes kCorrupt with "chunk layout". When Init fails I pass the decoder itself to Refuse so its own reason comes through. That only works if Init records its cause through Fail on every false path, which still needs a look. I drop the RIFF/WEBP tag comparison because the sniffer probably matched those bytes before choosing this opener, as the PNM opener now assumes. I need to confirm that every caller goes through the sniffer. If one does not, a foreign file would be reported as corrupt or truncated instead of as not this format.

Tests should pin the kind for each path: an 11-byte file gives kTruncated, a RIFF size of 3 gives kCorrupt, a RIFF size past the end of the file gives kTruncated, garbled chunks give kCorrupt, and an Init failure keeps the decoder's kind. A valid file should still open, and any failure value passed in should not be touched when it does.